Several database tests repeat the same setup word for word: make a sandbox, build "villes.mdb" from the place fixture, open the database and open a table. Some of them also repeat the same count query on France. This copying makes the tests long, hides what each one checks, and means any change to how the place fixture is prepared must be made in four places. I want that shared setup written once, so each test reads as its scenario, and so a fixture that fails to build or open stops the run with a clear message.

Today four tests in DatabaseTest start the same way: refusedRowsAreToldApart, deletingTheCurrentRowAndTheLastRow, deletingOnlyARowThatIsAsItWasRead and aClosedDatabaseKeepsItsRowsButWritesNothing. Each builds a test::Sandbox, takes the path of "villes.mdb" inside it, checks with QCOMPARE that makeSqlFile(path, kPlaceFixture) returns an empty string, declares a db::Error, opens the database by the bare name "villes.mdb" and opens a table. Three of them later run "SELECT count(*) FROM France" through sqlValue to see what really reached the file. Only refusedRowsAreToldApart opens a table other than France, taken from its data row.

I want one small struct in the anonymous namespace, next to kStudyFiles, that holds all of this as members: the sandbox, the path, the result of makeSqlFile, the error, the database and the recordset. Order matters here. Members are built in declaration order, so the sandbox has to come first, before the file is made and before Database::open is given the bare relative name, which probably depends on what the sandbox sets up. The database must come before the recordset, which the constructor fills from database.openTable(table, &error). The table defaults to France, so three tests can just write OpenPlaces places, and the data-driven test passes its own table.

A QTest helper function that returns the open database does not fit well. The tests need the sandbox, path and error to stay alive for their whole body, they close the database partway through, and they read the file afterwards. A struct whose lifetime is the test's scope covers all of that. QTest's init and cleanup slots would apply to every test in the class, including the study tests that never touch villes.mdb, and could not take the table from a data row. I also cannot use QCOMPARE inside a constructor, because those macros return from a void test function. So the constructor calls qFatal when makeSqlFile reports an error or the recordset is not open, and prints both the makeSqlFile text and error.message. This is stricter than the current setup, which never checked that the table opened. A broken fixture now stops the run loudly instead of letting the test fail later for a confusing reason.

A stored() member wraps the France count. refusedRowsAreToldApart counted France even when it opened another table, so counting France in stored() keeps the same meaning. The Lyon-specific count and the group_concat query stay inline and use places.path. deletingOnlyARowThatIsAsItWasRead still calls makeSqlFile on places.path a second time for its outside edit, which still goes through QCOMPARE because it runs inside the test body.

For the two longer tests I keep rows and error as reference aliases to the struct's members, so their bodies barely change and the change stays easy to review. The shorter tests refer to places.rows and places.error directly. Each call to database.close() becomes places.database.close(), and it still runs before the file is read, which matters for the counts.

No assertion changes meaning. Each test should still check the same counts, positions, error codes and leftover towns as before. The only added check is that the table is open, done at construction. The refactored tests, including every data row of refusedRowsAreToldApart, should pass unchanged. That confirms the struct builds the same state the inline code did.